Resetting the emulated PC is a fixed sequence of calls in PcReset, and nothing records which global state each part owns. That gives no way to check that a reset truly returns every part to its power-on state. Stale state from an earlier run can leak into the next one, for example when a game is started twice in one process, and nobody would notice. We want the machine's parts described in one place: each part's state and its reset, run in a defined order. A test can then scribble over that state, reset, and confirm the power-on values come back.

Today PcReset assigns g = Machine{} and then calls PcMemoryReset(bytes), PcInterruptsReset, PcTimersReset, and so on down to PcSpawnReset. The order lives only in that function. Which file-scope records each reset is responsible for is written nowhere. A test cannot enumerate the state, so a field that a reset forgets stays invisible.

I'll give each part an entry in its own file, beside its records. The entry holds a name, a reset taking the byte count, the list of records, and a flag for whether the reset reads what it holds. PcParts then lists those entries in power-on order: machine, memory, interrupts, then timers, keyboard, mouse, VBE, video, DPMI, DOS, files, sound, spawn. I prefer a table to a per-part check hand-written in the test because the records sit beside their owners, so the test stays in step with the code. PcReset walks the table. For a part that does not hold its records, it first zeroes them with memset, padding included, so a byte comparison is stable. Then it calls the part's reset if there is one. The VBE entry has no reset: its row only clears, and the video's later reset fills in its modes, which is why it sits before video. The machine's own entry wraps the old g = Machine{}.

The awkward case is parts whose reset has to read what is there: the memory's block when the size is unchanged, open files, the sound queue, and the program folder's drive. Zeroing those first would lose handles, so they carry holds = 1, and the test must not scribble them either. A test should scribble the non-holding records, call PcReset, and compare the bytes with those of a fresh reset. Each reset restores power-on values, not all zeros.